The processes grid on the processes page is too wide. The Processo and Almoxarifado columns take up so much space that the later columns (Entrada, Saída, Agrupar and any after them) get pushed off-screen or need horizontal scrolling. Narrow the grid so the whole row fits at normal window sizes.

In the ProcessesPage constructor, DBGridProcessos gets its columns through addColumn calls, each with a fixed pixel width. SEQUENCIA is 70, DESCRICAO_PROCESSO is 180, DESCRICAO_ALMOXARIFADO is 170, the entry and exit descriptions are 85 each, and AGRUPAR is 65. The two description columns are by far the widest. Most of the total width comes from them, so they are the natural place to cut. I plan to take DESCRICAO_PROCESSO down to 150 and DESCRICAO_ALMOXARIFADO down to 140. That saves 60 pixels and leaves the short fixed-content columns alone, because those are already close to the width of their headers.

I could instead stretch one column or have the header resize to fit its contents. That would be a change to the grid widget's behaviour and might affect other pages that use it, so changing the numbers in this one place is the smaller step. The catch is that long process or storeroom names will be cut off more often. The grid is read-only, so probably nothing is lost beyond what shows on screen. There is not much to unit-test here. A check that the column widths come out as configured, plus a visual look at typical window sizes, is enough.